The main window has no way to find a section in a large card file. Users with thousands of cards scroll the tree by hand. A copied value also stays on the clipboard indefinitely. Wanted: an "Найти..." command (with find next and previous) that opens a find field above the section tree, filters the tree as the user types, and shows matching sections in bold. Copying a value should show a countdown in the status bar and clear the clipboard afterwards. A "Сгенерировать пароль" tool button should create a password. Typing must stay responsive on ten thousand cards.

The main window class declares the menus, the tree, the grid and their handlers. ToolButton10Click builds a QMimeData by hand, marks it with the x-kde-passwordManagerHint "secret" flag and sets it on the clipboard. Nothing ever removes the value, and the user gets no sign of how long it stays there. There is no find command at all. The only way to reach a section is to walk TreeView1.

I am adding find, the clipboard countdown and the generator together in the header, each declared beside the existing pieces. Find gets EditFind1, FindNext1 and FindPrevious1 actions, a FindBar toolbar above the tree holding FindEdit1, and public slots for each of them plus FindClose and FindEdit1Change. The private helpers createFind, findEventFilter, startFiltering, stopFiltering and selectMatch follow the pattern the notes and grid code already use. Those are a create step in createComponents and an event filter chained into eventFilter. The find state lives in its own FindState value from a separate header and is not a loose set of members. The delegate needs to draw matches bold, so I expose isFindMatch(int id), which should be true only while a filter is shown. I should check that the tree's drawing code calls it. The benchmark runs BM_FindKeystroke at 1,000 and 10,000 cards, so startFiltering probably builds a SearchIndex once and each keystroke only queries it. Rebuilding the index on every key would scale badly.

I move the clipboard work into a ClipboardGuard, forward-declared and owned through clipboardGuard_, with an accessor for tests. ToolButton10Click's clipboard code shrinks to a single copy call, and the guard keeps the secret hint. StatusPanel2 shows the countdown. The generator is ToolButton11 with its own slot and createGenerateButton.

Edge cases: closing find with FindClose must restore the full tree and the previous selection state. selectMatch(step) has to wrap around and do nothing when nothing matches. An empty query should probably stop filtering. Tests should pin down four things. Typing narrows the tree and bolds the matches. Next and previous cycle through the matches. FindClose restores everything. A copied value leaves the clipboard after the countdown, but only if the clipboard still holds that value.